A score posted to the scoreboard today carries only a name, a date and a score, so the server cannot tell which board was played or check the result. Games should be played on a board the server hands out, including a shared daily board, and postings should be tied to that board and the words found.

Right now the constants in this header describe a single posting endpoint, Posting, which takes NameKey, DateKey and ScoreKey. There are also the scores page and a version file. Nothing identifies the board that was played. To make postings traceable, I want a ticket fetched by GET. It answers with a game id and a board code separated by a space, and a daily flag asks for today's board. I am adding the key names and the ticket path next to the existing ones and documenting the response format and the words format in comments. Putting them here, rather than hard-coding strings at each call site, matches how Posting and Scores are already kept.

The words go in the order found, upper case and comma-separated. The server can then replay them against the board. The client side that fetches the ticket, parses "ID CODE" and builds the posting still needs updating elsewhere. I should also check whether a posting without a ticket stays accepted. Tests should pin down the ticket-response parsing, including a malformed answer, and the exact format of the words value.